The archive test for over-large declared entry sizes checks only one size, 300 MiB, far above the 256 MiB total limit. Nothing pins down the boundary. An entry declaring exactly the limit should be read and then fail because its bytes fall short, and one declaring a byte more should be refused before anything is read. Nothing currently checks which of those two failures happened. The test should cover both sides of the edge and tell the two paths apart.

The test builds one raw zip whose single entry "huge" holds "abc" but declares 300 << 20 bytes. It then expects decompressionFileTo to fail and the target to stay empty. Every plausible cause of failure passes that check, so an off-by-one in the limit comparison would go unnoticed. Declaring exactly 256 << 20 also fails, only later, when the three real bytes fall short of the declared size. Since the return value alone can't separate the two, I'll capture the log with platform::LogCapture. For a refused entry I expect the message "entry huge refused: its N bytes pass the limit", and for one that was read, "it holds 3 bytes where". This assumes the extraction code logs those exact phrases and treats "passes the limit" as strictly greater than; I still need to check that against the source.

I'll make the test table-driven over three declared sizes: 300 MiB and limit + 1, which should be refused unread, and limit, which should be read and then fail on the short data. Each case gets its own TempDir so leftovers from one can't affect the next. A SCOPED_TRACE on the declared size shows which case broke. For every case I assert both log messages, present or absent as expected, plus the empty listing, so no partial file survives on either path. The leading comment should also explain the at-limit behaviour.